A flattened sensor (semi-axes about 1 : 2.5 : 2.5) read from every direction with only fifteen to twenty-nine readings gets a misleading result today. The constrained fit either refuses it as "no thicker than noise" or returns a calibration 35 % to 90 % off. Users should instead be told plainly that there are too few readings for this shape. From thirty readings on, the same data should calibrate accurately, and both fits should behave the same way.

Below kLeastSquaresReadings, which is thirty, the least-squares quadric is never taken. A strongly flattened sensor is exactly the case where the constrained fit cannot reach the readings' shape. So for fifteen to twenty-nine readings the constrained fit runs alone and produces one of two failures. One is a refusal that blames the data as no thicker than noise, which is false. The other is a calibration silently 35 % to 90 % off, which is worse. Neither tells the user what to do, which is to record more readings.

I am adding a separate refusal, kTooFewForShape, next to kTooFewReadings. It means a flattened sensor's readings are below thirty distinct, which is a different condition from having fewer than nine distinct readings. I am not lowering the thirty-reading threshold, because that threshold is presumably what keeps the least-squares quadric reliable. Folding the case into kNoThickerThanNoise would keep the wrong advice. The decision has to fire where the least-squares quadric would be taken but the count is too low. Both fits in kFits need to give it, and the message text and any mapping from refusals to messages still need a look.

The test builds a 1 : 2.5 : 2.5 rotated ellipsoid with noise of 1e-3 of its mean semi-axis and three seeds. It checks counts of 15, 20, 25, 29 and 30, so the 29/30 boundary is pinned exactly. Below thirty, every fit must refuse with kTooFewForShape. At thirty, every fit must calibrate, with the worst length error against 2000 true directions at field 48.0 under 5e-3.